The song host interface has four separate getters that each read one piece of the song: the editor lines, the modified flag, the header fields and the formatted view. They all just forward to the song model behind the host. Callers should read the song itself through the host, so the interface shrinks and has one place for song reading. Song behaviour must stay as it is.

Today the host interface declares editorLines(), editorModified(), header() and formattedView() as pure virtuals. MainSongHost implements each one as a single line over its m_song: lines(), modified(), header() and formatted(). SongCommands calls these getters throughout: in refusedWhenFormatted, writeSong, saveToFile, saveToNewFile, maybeSaveSong, save, saveAs and newSong. SongActions also calls some of them, even though it already holds m_song and reads m_song.lines() and m_song.formatted() directly elsewhere. That leaves two routes to the same data. I will replace the four getters with one const accessor that returns the SongModel, and include its header in the interface.

The setters stay as they are, because setEditorLines, setModified and setHeader have side effects the model alone does not cover: suppressing the modified mark, the status bar, and filling the fields. Returning a const reference keeps all writes going through the host. I will update the comments to match. The MainSongHost override can be inline, returning m_song. In SongActions I will switch to m_song directly. Any test host or fake that implements this interface probably needs the same override. Tests should check that save refuses while the view is formatted, and that the save question uses the title, or "untitled" when the title is empty, when there is no save path.